A rotated or mirrored image is selected wrongly by a selection rectangle. A rectangle drawn in empty space beside the picture can take it, and a rectangle drawn over the picture itself can miss it. The cause is that the image is tested against the span between two opposite corners, not against the slanted outline it actually has. Rectangle selection should match the picture as drawn, whatever its orientation. Upright images must keep behaving as they do now.

In clip_box_to_rect, when no shape output is asked for, the code answers a yes/no "does the rectangle meet this quadrilateral" question. It first checks whether any corner of the rectangle lies within the box spanned by corners[0] and corners[2], then checks whether any of the four edges meets the rectangle. The span box equals the quadrilateral only when the sides are axis-aligned. For a turned or mirrored image, that box covers empty space beside the picture, which gives false hits. It also leaves out parts of the real picture. A small rectangle entirely inside the picture, outside that span, touches no edge and has no corner in the span, so it is missed.

My plan is to keep the cheap span test when the corners form an axis-aligned box, in either winding: corners 0/3 and 1/2 share x while 0/1 and 2/3 share y, or the same with the axes swapped. In every other case I will test each rectangle corner with test_point_in_polygon against the four corners, and accept a hit only when the call returns 1 and reports the point inside. The edge test stays as it is. Together they cover rectangles over a corner, rectangles that contain the whole image, and rectangles inside it. The test should cover a 45° rotation and its mirror: a rectangle beside the picture but within the old span must miss, one inside the picture but off that span must hit, and an upright source must keep its old results.